A second start of the app is supposed to hand its arguments and working folder to the instance already running and then quit. At the moment it can hang for a long time when the running instance is busy or stuck. It also depends on a Linux-only kind of socket name. A second start should finish or fail within a few seconds. The running instance should accept a hand-over even while its GUI thread is busy, and serve it once that thread is free. A start handed over while the first instance is still setting up should be served only after that setup.

Today `claim` tries to listen on a socket in the abstract namespace. Its name comes from the user id and a hash of `XDG_RUNTIME_DIR`, or of the temp path when that variable is unset. If the name is in use, the code calls `hand_over`. Each call waits up to `kConnectMs` (2000 ms) to connect, then up to `kAnswerMs` (5000 ms) for the write, and up to `kAnswerMs` again for each wait on the answer. Any failure except a peer of another user returns false, and the loop sleeps 20 ms and tries again, for up to `kAttempts` (100) rounds. So one silent instance can hold a second start for many minutes before the "does not answer" error comes. The server also lives on the GUI thread, so any long task there stalls the answer. A GUI thread that is busy and one that is dead look the same from outside.

I want one deadline for the whole hand-over, `kHandOverMs` of 3000 ms. Every wait takes its timeout from the time left, through `remaining_ms`. `hand_over` will return a three-way `HandOver` instead of a bool. `done` means the instance took it. `not_reached` means nothing is listening, the connection ended without an answer, or the answer was not "ok", and a retry makes sense. `no_answer` means we are connected but got nothing before the deadline, and that fails at once. The separate `waitForBytesWritten` step goes away; reading the answer covers it.

Who is the running instance should no longer depend on binding a name. A file lock decides it, held in `lock_` for the life of the process. The socket becomes a file beside the lock, in a folder only the user can write. `place()` builds both paths from `platform::private_socket_folder`, and `platform::try_lock_file` takes the lock. I still need to check that the platform layer provides both, plus the `FileLock` type, with the signatures I use. Once the lock is ours, any socket file left over comes from an instance that was killed, so `QLocalServer::removeServer` can clear it before `listen`. If the lock is taken but nothing listens yet, the holder is still starting (or is ending). We retry every `kRetryMs` until the deadline. I keep the same-user check on the peer.

To answer quickly while the GUI is busy, the `QLocalServer` moves onto its own `QThread`. `listen` starts the thread and opens the server there with a blocking queued call, so a listen error still comes back to `claim` as a result. The server and its sockets go away via `deleteLater` when the thread finishes. The new destructor quits and joins the thread. The `readyRead` handler now uses the socket as its context, so it runs on the server thread. It writes "ok" right away and posts the parsed message to the GUI thread. There `deliver` goes through the event queue once more with a zero-time `singleShot`. That way a start handed over during construction runs after the setup work already queued ahead of it.

The header changes with this. It drops `socket_name` and adds the destructor, `listen` and `deliver`. The members become the lock, the thread and a raw server pointer owned by the thread. The header includes the platform socket header for `FileLock`. Callers of `socket_name`, probably tests, need a look.

Tests should pin down the following:
- a second start while the first instance's GUI thread is blocked gets `handed_over` quickly, and the callback fires once the thread is free;
- a stale socket file left with no lock holder does not block becoming primary;
- a listener that connects but never answers makes `claim` fail within roughly the deadline;
- the callback runs on the GUI thread, after events already queued when the hand-over arrived.